The DSTU 4145 timing-leakage benchmark feeds its chosen nonces into signing by installing a process-wide nonce hook and clearing it at the end. That global state can leak into other code in the same process, and it can be left installed if the run stops early. The benchmark should supply its per-iteration nonces directly to the signing call, with no global state, and still time and classify each signature as it does now.

Right now `runLeakage` builds a local `Source` struct holding a pointer to the current nonce. It registers `Source::take` through `setDstuNonceSourceForTesting`, points `source.next` at `batchNonce[next]` before each timed call, and then calls plain `dstuSign`. Only after the loop does it reset the hook to null. So the benchmark depends on a global callback that `dstuSign` consults, and anything that signs between registration and reset gets the benchmark's nonces too. A support layer now exposes explicit signing entry points that take a `TNonceSource&`. `TSigningSeams::dstuSignWith(ec, digest, requestedLd, d, nonces, signature)` forwards to `TDstuSigningCore::signWith`. Using that removes the hidden coupling entirely and lets me delete both the `Source` struct and the teardown call.

I'll make a `TGivenNonces source(fixed)` up front, call `source.set(batchNonce[next])` where the pointer assignment used to be, and pass `source` into `dstuSignWith`. I have to check that `TGivenNonces` really lives in the seams header and that its constructor takes `fixed` the way I expect. The `set` call stays outside the timed window, as the old pointer assignment did, so the measurements aren't skewed. The control branch using `ecMulTwin` is unchanged. Other users of `setDstuNonceSourceForTesting` probably need the same migration before the hook can go away. A check should confirm that with a fixed nonce, `dstuSignWith` gives the same signature the old hooked `dstuSign` did.